The checks for what unloading a star does are tied to the Qt plot window, although they are really about application state: the file path, magnification, overlay choices and the empty plot. Those checks should live with the window-independent command tests. The window tests should keep only what needs real widgets, so the same behaviour is not pinned in two places.

Today the PlotWindow suite has UnloadStarForgetsTheStarButNotTheUsersChoices. It pretends a star is loaded and sets OmitFainter and StatsShown. Then it calls UnloadStar and checks several things: FilePath is empty, JDMagnification is back to 1.0, box mode is off, both user choices survive, FilesFolder still points at the files folder, the window has the empty look, the two panel texts and the canvas pixel at (0,0). Nearly all of this is state, not widget wiring. The new Commands fixture drives the command layer with recorded prompts and can check a view's look, its panels and a Blank canvas. That is probably where these expectations belong, so I am dropping the window-level copy and not keeping both.

I keep UnloadStarThatCannotReplaceTheWorkingDatabaseEndsWithCodeOne in the window suite, because it is about how the window ends. It still needs PretendStarLoaded and the dir fixture. I also need to check that ExpectEmptyLook is still used elsewhere in this file, since the plot-commands file already stops importing it. The command-level test should pin down several things: the cleared path, the reset magnification, the kept OmitFainter and StatsShown, the unchanged FilesFolder, the start look and a blank canvas after unloading.